Laying out long reports is slower than it needs to be. Every right-aligned or centred line, every non-wrapped cell checked for elision, and every single-line wrap check measures its text width from scratch. Report lists repeat the same short values thousands of times: statuses, dates, customer names. So the layouter keeps measuring identical strings in the same font. Identical text in the same style should be measured once per run and the width reused, with no change to the laid-out output, and without memory growing without limit on huge reports.

Today `textLines` gets a `QFontMetrics` (`fm`) for the style and calls `fm.horizontalAdvance` in three places. The first is the `push` lambda, which computes `lx` for non-left alignment. The second is the non-wrap path, which decides whether to elide. The third is the fast path for single-line wrapped text that fits in `w`. Each call shapes the string again. In a report, a column of statuses or dates sends the same few strings through the same style row after row, so most of that shaping work is repeated for nothing.

I'll add a per-style memo, `m_advances`, a vector of `QHash<QString, double>` indexed by the style index `st`. A private `advance(st, text)` method looks up the width and, on a miss, measures it with `m_doc.m_styles[st].metrics`. The style index is the right key. The same string in a different font has a different width, and the styles are stable for the whole run, as the comment on `m_styleOf` already relies on. I grow the vector lazily when `st` is past its end, so I don't need to know the style count up front. A hash keyed on the text pointer or on `FontSpec` would be fragile. A single global hash keyed on a (style, text) pair would work, but the per-style vector keeps lookups cheaper. I cap each style's table at 4096 entries. Past that I still measure but stop inserting, so a report full of unique free text can't make the cache balloon. Entries already stored keep being hit.

`elidedText` and the wrapping path for longer text still go through `fm` directly. The elided result is rare and depends on `w`, so caching it buys little. I need to confirm that `m_doc.m_styles[st].metrics` is the same metrics object `fm` refers to. If it isn't, cached widths could disagree with the elision and cause subtle misalignment. I should also check whether the layouter is reused across runs with different styles. If it is, `m_advances` must be cleared wherever `m_fontSpecs` and `m_styleOf` are reset.

A test should lay out a report where repeated right-aligned and centred values sit next to varied text, across at least two styles. The positions must match the uncached results exactly. Elision should still trigger for text wider than `w`. It would also help to check that more than 4096 distinct strings in one style still lay out correctly.